When many Monte Carlo trials fail to reduce to a surface, the run still reports 68 and 95 per cent ranges. Those ranges come from the few trials that did reduce, so they look trustworthy when they are not. If more than one trial in a hundred fails, the run should show no ranges. The chart window and the command line should say instead how many trials failed, that the standard deviation is too large for the readings, and to try a smaller one.

Today MonteCarloRun::strehlRange and rmsRange pass the histograms straight to ComputeChartRange. The share they use is trials_ minus failed_, so failed trials are left out of the shares. Nothing, though, limits how many may fail. A run where most perturbations break the reduction still produces confident ranges from the survivors. That is the wrong signal, because a high failure rate means the chosen standard deviation is too large for these readings.

I want one rule that everyone asks: a free function TooManyTrialsFailed(failedTrials, trials), true when failed × 100 exceeds trials. I widen the product to 64 bits. Exactly one in a hundred still counts as acceptable, and a test should pin that boundary: 3 of 200 refuses, 2 of 200 charts. On the run, I add tooManyFailed() and route both range getters through a private rangeOf helper that returns nullopt when too many failed. That way a caller cannot get ranges by forgetting to check. Putting the check inside ComputeChartRange instead would tie a histogram utility to the failure count, and the chart code calls it with only a binned total.

Other places need the same decision. The chart drawing should test the rule before computing ranges. It should then draw only the title and trial count, plus the failure message in place of the charts, and return empty ranges. The text can come from a shared TooManyFailedTrialsMessage, one sentence per line. The command line should print that message and exit with its refusal code, and its usage text should mention this. The explanation text probably needs a look so it does not describe absent ranges.